The workspace media bridge ends playback too early when the page reads slowly. The engine's total time-out counts every moment, including the time we deliberately hold the engine transfer paused because the player has not read yet. A long video read at a gentle pace is cut off even though the engine itself answered quickly. Only time the engine actually spends should count against that limit.

A second gap: a piece that belongs to a span asked with an over-long Range is still forwarded to the engine. A request with that Range of its own is refused. The piece should get the same not-found answer and never reach the engine.

Today `prepare_transfer` hands the whole remaining budget, `total_ms`, to curl as `CURLOPT_TIMEOUT_MS`, next to `CURLOPT_CONNECTTIMEOUT_MS`. The write side pauses the transfer in two places. The collecting callback returns `CURL_WRITEFUNC_PAUSE` when nobody is collecting. `stream` returns it when the `SchemeBody` sink reports `Offer::Full`. `resume` later posts a `curl_easy_pause(..., CURLPAUSE_CONT)`. Curl's total timer keeps running through all of that. So a player that reads a few pieces, sleeps, and reads again uses up the engine's budget while the engine sits idle, and curl ends the transfer with a time-out.

I want the total limit to measure the engine only. I'll drop curl's total option and keep the limit on the loop thread. Each `Transfer` gets a `deadline`, set in `prepare_transfer` from the same `total_ms`, so time already spent is still subtracted. It also gets an optional `paused_since`. Both pause sites go through one `pause()` helper that stamps `paused_since` only if it is not already set, so repeated pauses keep the first moment. `resume` calls `unpaused(now)` to push the deadline forward by the paused span and clear the stamp. It does this before `curl_easy_pause`, because curl may deliver held data right inside that call and pause again. Clearing afterwards would erase the fresh pause. The connect time-out stays with curl, since nothing of ours can hold up a connect.

The loop currently polls with a fixed 1000 ms. It now has to end late transfers itself. Before each poll I'll walk `m_active` and collect every transfer whose `out_of_time` is true. A transfer is never out of time while it is paused. I'll pass the collected ones to `drop_now` with `CURLE_OPERATION_TIMEDOUT`, which is probably what callers already treat as a time-out, so they see no new code. I collect first and drop afterwards, so `m_active` is not changed while I walk it. The poll wait becomes the nearest deadline among running transfers, rounded up with `ceil` so the loop does not wake just before the deadline and spin. It is capped at the old second. If anything was dropped, the wait is zero so curl can act on it at once. Paused transfers add nothing to the wait; `resume` posts work anyway.

I could have tried changing curl's timeout on each resume instead. That couples our accounting to when curl reads its options. Owning the deadline is simpler and easy to test.

For Range, `forwarded_range` already drops a value that is not plain text. I'll pull that check into `plain_range` and reuse it for `request.whole_range`. That field is probably set when a page's request is split into pieces. If the whole span's Range is plain and longer than `kLongestRange`, `start_workspace_media` answers `workspace_media_not_found()` before any engine work, the same as for a bad id. A whole Range with non-plain bytes is simply dropped, matching the single-request rule.

Tests should cover both changes. A slow reader of a body at the size limit, with a short total time-out, should take well over twice that time and still receive every byte with a clean end. The end-to-end test should expect a 100-byte Range to get 206 with one engine request. A 101-byte Range should get 404, `Cache-Control: no-store` and no engine request. The companion test about an abandoned reader letting the engine connection go depends on the fake server's stall and trickle behaviour. Whether this code already closes promptly on abandon still needs a look.